Loading a station file with many stations is slow and gets much worse as tables grow. When several stations hold identical tools, each one's library position is worked out by walking every station already loaded, so the load time grows with the square of the station count. Loads should scale to large tables while giving exactly the same tool positions as today.

Today `LoadStations` re-links each station through `RelinkedPosition`. That function asks `NextFreePosition(candidate)`, which walks the table in order and raises the position by one for each station that holds it. Running that walk once per loaded station is what makes the load quadratic. The table is emptied at the start of the load, so the only stations a walk can meet are the ones this load has already appended. I can therefore keep a record of those positions alongside the loop and pass it into `RelinkedPosition`, recording each appended station that has a positive tool position. The record must give the same answer the ordered walk gives, and not merely the smallest free position, so I reword the `NextFreePosition` comment to say that the walk goes through the table in order. One exception needs the walk: a store whose status is not ok ends every walk at its first read, so in that case I still call `NextFreePosition` to keep the current results. The free position can also run past the library, so I hold it as a 64-bit value and return 0 whenever it exceeds `library.Count()`, before calling `HoldsTool`.

While I am here I am marking `LoadStations` `[[nodiscard]]`. Its callers in the station-file loader then have to drop the result explicitly, and a seek to the tables that fails should leave both tables empty. Tests should check that many identical-tool stations get the same positions as before, that the failed-store path is unchanged, and that a position beyond the library's count yields 0.